Choosing Prove on a statement in the main window only shows a message saying the proof window will come in a later version, so a student still cannot prove anything. Prove should open a working proof window for that statement, so proofs can actually be carried out from the book.

Right now TMainForm::Prove checks that the statement exists and then just posts an informational "not there yet" message through context_.Messages. The proof window class is ready, with its driver and dialogs, so Prove should create it for the statement and the current book. I guard on context_.Book first, because the window needs a book and there is nothing to prove against without one. I also pass the main form as parent so that it sits over the main window.

I don't keep a member pointer to the window. It owns itself via WA_DeleteOnClose and closes when no proof field remains. I route its help requests through our HelpRequested signal. Start takes the journal path, context_.Dir plus "\Prt.dat". If Start fails, the driver has already reported why, so I only deleteLater the window and don't show it. A GUI test should open Prove on a book theorem, find the TProveForm as a child of the main form, and check that it shows up.